In insert renaming, a destination typed without its final "/" (for example a path to an existing folder) makes the output path wrong. The renamed files land beside the folder, with names that start with the folder's name, instead of inside it. A destination that names an existing folder should put the files inside that folder.

Right now hChooseFileToRenameInsert builds each output path as settings.destination + newName. That is only correct when the destination ends with "/". The folder chooser fills it that way, but a user can type it without the slash. Then "…/Out" plus "a.txt" becomes "…/Outa.txt", a sibling of the folder. I don't want to always append "/", because an empty destination, or a text that deliberately acts as a name prefix, would change meaning. So I add destinationPrefix in InsertName. It checks the text only when it is non-empty, lacks the trailing "/", and passes FileStore::isUsablePath. If stat says it names a directory, it returns the text plus "/". Otherwise it returns the text unchanged. I use stat rather than lstat so that a link to a folder counts.

I compute the prefix once, before the loop, so the result is the same for every file. The header and controller comments need updating too. Tests should pin down four cases: an existing folder without "/" gains one, text already ending in "/" is untouched, the empty text stays empty, and a non-existent path or a regular file is returned as is.